When capturing with audio, the encoder's writer recycles every written buffer as a spare. That includes the small few-kilobyte sound-and-header chunks written between frames. They take up spare slots, and frame-sized buffers end up reallocated, or their memory sits idle. Memory use during capture should stay low, with frame-sized buffers reused.

After the writer thread finishes writing a buffer, run() pushes it onto spares_ whenever spares_ holds fewer than MAX_SPARES, whatever its capacity. The encoder pushes two kinds of buffers. One is the frame's pixels, several megabytes each. The other is a small head holding the frame's sound and the container headers around it. Today writeFrame() takes the head from spare(), so a multi-megabyte recycled frame buffer can be spent on a few kilobytes. Meanwhile small heads fill spare slots that a frame buffer later needs.

I will give the constructor a spareBytes threshold that defaults to 0, so existing callers keep recycling everything. Only buffers whose capacity is at least spareBytes_ get kept. The check is on capacity rather than size, since size after a write may not reflect the allocation. The encoder passes frameBytes as the threshold and builds the head as a fresh vector. I am also lowering QUEUE_FRAMES to 2. A test should check that the captured frames still match exactly.